When a widget is disabled, it should keep the usual disabled background colour, whether or not it is marked as required. Today, unmarking (and probably marking) a field appears to override the disabled Base colour with plain white. Greyed-out editors then look editable, which misleads users.

MarkRequired currently seems to set the Base role of the widget's palette without saying which colour group it applies to. Setting a colour that way applies it to every group, Disabled included. After MarkRequired(w, false), Base in the active state becomes white, which is what the existing test expects. But the Disabled Base also turns white, so a disabled editor loses its grey look. Marking a field required probably has the same effect with the highlight colour. I'll change MarkRequired so it sets Base only for the Active and Inactive groups. The Disabled group keeps whatever QApplication::palette(w) gives for that widget, rather than copying some fixed grey.

The test needs to pin down three things. First, the application's disabled Base actually differs from white, so the check means something. Second, after unmarking, the widget's Disabled Base equals the application value. Third, after marking again it still equals that value. The existing check that the active Base is white stays as it is.